The source files do not follow one formatting style. In places there are two blank lines between declarations, and trailing comments sit two spaces after the code and then again one space after it. `}  // namespace` closers differ too. Headers and tests should read as one consistent layout, so that formatting noise stops showing up in reviews and blame.

This test file for the Win32 main window and dialogs has drifted from the style the rest of the project is moving to. It has a doubled blank line after the `RecordingEvents` struct. The trailing comment on the `register_hotkey(4 + 1, 'K')` call is set off by two spaces, and so is the closing `}  // namespace`. The headers that change alongside it show the same pattern. Their trailing member comments go from two spaces to one, and access specifiers like `public:` gain a two-space indent. Long initializer lists such as `top_bar_buttons` get rewrapped to a narrower width. So the target is probably one formatter configuration applied everywhere, not hand edits to a single file.

Nothing in the tests changes meaning. The hotkey id expectation and the `MOD_ALT | MOD_CONTROL` check stay exactly as they are. The only thing to confirm is that the suite still builds and passes unchanged, since whitespace alone is touched.